The simulation run and the tool path display each make their own pass over the NC program. Each one opens the program's input itself, either the NC file or the reader plug-in, and each works out the subprogram folder itself. The two copies can drift apart, and then the drawn path no longer matches what the run cuts. Both passes should open and close the NC input in exactly the same way.

Right now the motion delivery module only hands out motions (FetchNextMotion and the reading behind it). Opening the input is left to each driver. The header's driver protocol just says "open the NC file (or start the reader plug-in)". The simulation thread and the tool path are being moved onto a common block step, so the open and close logic should live next to the reader. That way both drivers use one implementation instead of each keeping its own copy.

OpenNcInput first closes any g_NcFile left over from an earlier pass, so that a repeated pass does not leak the handle. If g_ActiveReaderPlugin is non-negative, it returns StartNcReadPlugin(). Otherwise it opens g_NcFilePath as "rb" and fills g_SubprogramFolder through GetDriveAndDirectory. If that call does not return 1, the folder is set to empty rather than left stale. CloseNcInput takes a pluginStarted argument so that CloseNcReadPlugin is only called when the start actually succeeded. In the no-plugin path it always clears g_NcFile.

The header comment has to describe both functions, and the drivers need to switch over to them. I still need to check what those drivers do today. Tests should cover these cases:
- a missing file returns 0
- calling open twice leaves exactly one file open
- a path with no folder gives an empty g_SubprogramFolder
- closing without a started plug-in does not call the plug-in's close